When a long recording is loaded, its peak cache can run to tens of megabytes, and it is built on worker threads. After the user cuts a range or closes the file, that memory is not given back to the system. The general allocator keeps the freed blocks in the worker's pool, so the process stays large long after the cache is gone. Big peak lists should come from the system and go straight back to it when freed. It should also be possible to compute the cut cache from a cache that stays read-only, while the in-place cut keeps working.

Today `DefaultInitAllocator` only changes construction so that sizing a list leaves entries uninitialised. It inherits `allocate` and `deallocate` from `std::allocator`, so every peak list, however large, goes through the general allocator. The builder only gives a large-page hint through `madvise` for a big cache that is about to be filled, and only on Linux. `RemoveRangeFromCache` takes the cache by non-const reference and rewrites it in place. On failure it returns false and leaves the cache as it was. Large blocks filled on a worker and later freed can stay in that allocator's pool, so a cut or a close does not shrink the process.

I will give the allocator its own `allocate` and `deallocate`. Below a 1 MiB threshold they forward to `std::allocator`. At or above it they call a pair of system-level functions, declared here and defined in a source file. Because the standard allocator interface passes `n` back on deallocation, the same size test picks the same path on both sides. No header or tag is needed. `allocate` first checks `n` against `max / sizeof(T)` and throws `std::bad_array_new_length`, so the multiplication cannot wrap. I prefer this to process-wide tuning such as trimming or arena limits, which would be platform-specific and would touch every allocation. Routing by size keeps small vectors on the fast path. The page-mapping code can then take over the large-page concern, so I can drop the separate `madvise` hint in the builder. The large allocation function must report failure by throwing `std::bad_alloc`, like `std::allocator`. The false return of the cut probably depends on catching that.

I am also splitting the cut. `RemoveRangeFromCache` will take a const cache and write its result into an `out` parameter, which is left empty on failure. A new `CutCache` will do the same job in place and leave the cache untouched on failure. The display widget will hold its cache as `shared_ptr<const PeakCache>`, with a shared empty cache standing for "no peaks", so it needs the non-mutating form. The existing test and the fuzzer move to `CutCache`, and the other callers still need a look.

Tests should pin down several things. A cut cache must still equal the rebuilt cache of the cut file. Lists just below the threshold, exactly at it and far above it must all allocate, resize and free correctly. An overflowing `n` must throw. A failed cut must leave `out` empty, and a failed in-place cut must leave the cache unchanged.